The COM Setting dialog only lets a user pick a port number and a speed. There is no way to see the serial devices on the machine or to choose which one a port stands for. Users have to edit the stored "Devices/COMn" paths by hand. When a port fails to open, they also get no hint that the cause may be missing permission.

Today the lookup of a port's device lives inside Connection::DevicePath. It calls SerialDevicePath with a lambda that reads the "Devices/COMn" value under kSerialSettingsKey from the store. Nothing writes that value. To let the dialog store a chosen device, I want reading and writing side by side in this settings file: StoredSerialDevicePath wraps the existing lookup, and StoreSerialDevicePath writes the path. Connection then delegates to both. I am not routing the path through StoreSerialSettings. That stores the eight values only at the end of the run, and the device is looked up on every connect, so the write has to happen at once.

For the write, I reuse StoredDeviceValueName to get the value name. When a port number is out of range, the name comes back empty, and the function returns 0 without touching the store. Otherwise it returns whatever WriteText returns.

A test should cover the write-then-read round trip for a valid port, the 0 result for out-of-range port numbers, and that the stored path wins over the built-in default. The dialog, the permission advice shown when a port fails to open, and the device scan still need their own checks.